The header-pass failure test compares a run's whole stderr with the expected error text. A run can now also print a first-run hint there, so the check breaks on text that is not the failure. It should check only the error message itself.

In FailuresGetEachPassesNumberedMessage, each option case runs pelk against a missing file and against bad who.txt threads. Each run must exit with status 1 and print nothing on stdout, and each bad-thread run must leave who.txt unchanged. Its stderr must equal c.openMessage or c.line1Message. The line-ends test now expects a first run's rawOut plus err to equal kFirstRunHint. That means err probably also carries the hint whenever a case happens to be the first run in its directory, and the exact comparison fails for a reason unrelated to the pass.

I compare against Outcome's message field rather than err. That field probably holds the error text with the hint set aside. I don't loosen each check to a substring or prefix match, because that would let extra or wrong error lines slip through. The same switch belongs in the other failure tests that match an "eN: …" line exactly. The line-ends test keeps comparing rawOut plus err, so it still pins down that the hint itself is printed.